When a deletion is running, the results list sits under a mask and a mouse click reaches no row. Through accessibility, though, a row still offers its actions and can still be toggled or selected. Assistive tools should be held to the same rule as the mouse, and the row should report itself disabled while the mask is up.

The accessible row interface only looks at the item's own flags today. actionNames returns nothing when the index lacks Qt::ItemIsEnabled, and the state marks disabled on that same check. selectRow only checks that the index is valid before calling clickRow. None of these look at whether the view itself is enabled. The mask over a running deletion probably disables the view, so the mouse is blocked but the accessible path goes straight around it. The fix is to add the view's isEnabled() to each of the three guards: state().disabled, actionNames, and selectRow. It does not belong in a separate mask flag, because the view's enabled state is what actually stops the click.

In rowActionsDoWhatAClickDoes, after the existing toggle checks, I'll call view.setMasked(true). Then I'll assert that the second row's actionNames is empty, that doAction(toggleAction) leaves record->isChecked() at 0, and that state().disabled is set. Last, I unmask so the category checks that follow still run on a live view.